A return by receipt number is slow and loose. Today Enter in the return-number field reads the old receipt and feeds each of its lines back through the item field as if the cashier typed it. That costs time on a large database, and a line refused halfway leaves a partial return. The cashier can also add goods that receipt never sold. Wanted: the receipt's stored lines go onto the return as one step, either all of them or none. The return then accepts only take-backs or voids of its own lines. Annulling the receipt clears the return-by-receipt state.

Right now `SaleEngine::EnterText` is the only way a line reaches the receipt. It parses the entry, looks up the item and works out the discount. It then checks the line sum against `kMaxRindasSumma`, the rounding-to-nothing case, the prepaid quantity rule, the department-below-1 rule and the `MaxCekaRindas` limit. Only then does it write the line into `r.CekaRindas`, bump `RinduSkaits`, show it on the customer display and refresh the purchase list. The return-number path reuses this by entering each stored line as text, one at a time. So each line costs a full pass, including the item lookup. If the tenth line is refused, nine are already on the receipt.

I want a second entry point, `EnterStoredLines`, that takes the stored `TCekaRinda` records directly. To avoid copying the checks, I'll split `EnterText`'s tail in two. `RefusedLine` runs the sum, rounding, prepaid and department checks on a finished line, shows the matching message and reports whether it refused. `PutLine` stores the line, increments the count, clears the status text, shows it on the display and refreshes the list. `EnterText` then builds a local line, calls `RefusedLine`, checks capacity, calls `PutLine` and then `Tail`. Its order stays as before: the four line checks first, then the full-receipt check. The display sum now comes from `RindasSumma(line)` instead of rounding the discounted sum to two places inline. I should confirm that helper gives the same figure. The line is now built from a fresh local, not reset in place, so I should also check that `Bonuss` still starts at zero by default.

`EnterStoredLines` has to be all or nothing. It first checks that the current count plus the whole set fits within `MaxCekaRindas`, and shows `kPilnsCeks` if not. Then it runs `RefusedLine` over every line before writing any of them. Only after all of them pass does it clear a previously paid receipt and put the lines. This way a refusal leaves the last paid receipt's screen untouched. Each stored line keeps its price, discount, department and name. `ApmVeids` is the one field it overwrites, with the current payment kind, as typed entries get. `Tail` runs once at the end, not per line.

The receipt state needs to remember that it is a return by receipt number: `returnedReceipt`. While it is positive, `EnterText` refuses a plain item entry with `kCitasPreces`. Take-back entries (`TakenBack > 0`) and voids still go through, so the cashier can adjust which lines are returned. I put this check after the fixed-lines check and before the take-back fit check. `AnuletCeku` resets `returnedReceipt` to 0 alongside `AtgriesanaPecCeka` and `refundOnCard`, so a later sale isn't blocked. Where `returnedReceipt` gets set, probably in the return-number handler, still needs a look. The same goes for whether a paid return clears it.

The caller also has to account for what earlier returns of the same receipt already took back. The benchmark description now says the return reads that too. I'll need to check that the caller trims the stored lines before handing them over, since `EnterStoredLines` itself does not. The benchmark comment is updated to match the new flow.

Tests should pin down several things. Stored lines all land, with their stored prices and discounts and the current payment kind. One invalid line, such as department 0, leaves the receipt count unchanged and the previous paid receipt uncleared. A set that would overflow `MaxCekaRindas` is refused whole. On a receipt-number return, a normal item entry shows `kCitasPreces`, while a take-back of one of its articles is still accepted. After `AnuletCeku`, normal item entry works again. Typed sales should keep their old display output.